Saving a file in place on Unix has a few loose ends that should be tidied. If the file disappears between the first look at it and the check of whether its folder lets entries be replaced, that check looks at the wrong folder. It should instead let the save carry on and discover the missing file itself. The comments about set-user-ID and set-group-ID bits overstate when a write clears them. The fallback helper's name suggests the file was checked to be writable, which it was not. Messages, tests and the Windows path need to agree with this.

In replaceFile, a file that exists and has more than one link, or sits in a folder that folderKeepsItsEntries reports as keeping its entries, is written in place. Otherwise it goes through QSaveFile. folderKeepsItsEntries takes the folder of QFileInfo(nativeName).canonicalFilePath(). That canonical path is empty when the file no longer exists, and QFileInfo of an empty string probably yields "." as its path. The sticky-bit and ownership check then opens whatever the current directory is, which has nothing to do with the save. Another process can remove the file after the stat that set exists, so this can happen. I'll check for the empty canonical path and return false. The save then goes on through QSaveFile and meets the missing file there, rather than being steered by an unrelated folder. I prefer this to treating a vanished file as an error at this point, because the later steps already handle a missing target.

The comment above restoreSetIdBits says any write by a non-root user clears both set-ID bits. In fact the set-group-ID bit is cleared only when the group may execute the file, so I'll word the comment that way. The test in another file now compares each bit separately against what the notice names, instead of masking both bits at once. I'm renaming renameRefusedButFileWritable to renameRefusedWhereInPlaceWorks, because it only classifies a rename failure and never checks writability. I'll also extend the comment at the in-place branch to cover the folder case, not just shared links.

Around this file, writeWholeFile now adds the notice to the failure message, so a failed save still reports that the old content is back but not all of the file's other metadata. The Windows replaceFile keeps the new content if ReplaceFileW fails half way. A test should pin down that a file removed just before the folder check is treated as new rather than written in place. It should also check that after a save each set-ID bit is gone exactly when the notice mentions it.